When opening a bad codeplug file fails, the session forgets which file the already open codeplug came from. Its current path ends up empty, so the next Save no longer goes to that file. A failed open should leave the current document, including its file path, exactly as it was.

Today a rejected Open leaves the session's CurrentPath empty. The tests even pin that down: VersionChecks and BadFilesChangeNothing both expect an empty path after a failure. BadFilesChangeNothing already checks that the identity (freqRange, modelName) and the image stay untouched, so the path is the one piece of document state a bad file still wipes out. Probably Open clears or replaces the path before it validates the file, or resets it on the error branch. I'll have to look at the session code to see which. The fix belongs there: only take the new path once loading has succeeded, and leave it alone otherwise. The callers should not have to restore it afterwards.

The main frame now counts on this. It keeps the open codeplug's file and undo history across operations, and an empty path would make Save ask for a new name (needsSaveAs) for a document the user never left. In BadFilesChangeNothing the test should assert that the path stays equal to the good file that was open before. In VersionChecks I'm not sure which file, if any, the fixture has open, so there the test should only assert that the rejected path never becomes current.